Our SQL Server emulator, which translates T-SQL and runs it on SQLite, has no QUOTENAME function, so any statement that calls it fails to translate or run. Catalog queries that build a table's object name need it. Without it, a name holding a bracket, quote or separator would have to be pieced together from raw text, and it would no longer stay one identifier. Please support QUOTENAME with one or two arguments and match SQL Server's results: the same bracket and quote characters, the closing character doubled, the result type, and NULL in the same cases.

The emulator registers its T-SQL helpers as SQLite functions with a qm_ prefix, such as qm_reverse and qm_concat. The translator rewrites each T-SQL call into one of them and gives it an inferred type. QUOTENAME has no entry in either place. I want the identity-column lookup in the MS SQL writer to build the object name as QUOTENAME(TABLE_SCHEMA) + '.' + QUOTENAME(TABLE_NAME), so that a name with a quote or bracket still resolves. That query can only run against the emulator once the function exists.

I'll add a QuoteName implementation next to Reverse and register it as qm_quotename with a variable argument count, marked deterministic. The translator checks for one or two arguments and infers NVarChar(258): that covers 128 characters, each possibly doubled, plus the two delimiters. For the behaviour I'll follow SQL Server. The default delimiter is a bracket, and either [ or ] selects the pair []. The characters ", ' and ` quote with themselves. The characters ( ), < > and { } select their pair. Only the closing character is doubled inside the text. Any other quote argument gives NULL, including a multi-character one. A NULL argument gives NULL, and so does text longer than 128 characters. I'll count that length with Utf16Length rather than bytes, because the limit is in nvarchar characters and non-ASCII text would otherwise be cut short. Doubling byte by byte is fine, since every delimiter is a single ASCII byte and cannot occur inside a UTF-8 sequence.

Tests should cover these cases:
- The default brackets, with a ] inside the text doubled.
- Each alternate delimiter.
- A parenthesis pair, where only ) is doubled.
- Empty text, which gives [].
- Exactly 128 characters compared with 129.
- A non-ASCII name measured in UTF-16 units.
- NULL for either argument and for an unknown quote.

The dictionary tests with awkward table names also run this path through the writer's query.